Change descriptions only work for a single contiguous before/after block. An edit operation that commits many scattered changes to a game file cannot be described in one pass, and the history does not record which game file a commit touched. Finding the records a change touches means walking every record of every table each time, which gets slow as the history grows. I want a commit's whole set of changed spans described field by field in catalog order, with the same output as today for a single block. I also want a cheap way to list which records visibly changed.

Today `describeChanges` takes one base offset and two byte views. It computes the changed ranges, then loops over every catalog table for the file, rebuilds `recordOffsets(rows)`, and tests every record against the changes with `overlapsChange`. Field values come straight from the two views at `start - base`. That suits a single contiguous block. It does not suit an operation's change list, which `keepChanges` builds as many small spans, each with its own start and before/after bytes. Calling the old function once per span would redo the offset work for every span. A field split across two spans would be skipped, and a record touched by several spans would be reported in pieces.

My plan is to build the record offsets once per file into a sorted index of slots holding start, table and record index, and to keep the largest record size. To find the records a changed range touches, I binary-search to `range.start - longest + 1`, walk forward while a slot starts before `range.end`, and keep slots whose own record size reaches past `range.start`. Several ranges can hit the same record, so I sort the hits by table and then record index and remove duplicates. That keeps the output in the catalog order the old loop produced. I could just filter the old nested loop per span, but the index pays off because the history can build it once and reuse it across many commits.

The spans need a reader that works by file offset. When a field lies inside one span, values come straight from that span. Otherwise I assemble them little-endian, byte by byte, looking up the last span that starts at or before each byte. Bytes outside any span read as zero on both sides, so they never count as changed. A field still has to lie within the overall first-to-last span range, which keeps the old bounds check. Changed ranges from adjacent spans are merged where they meet, so `withoutNamed` still sees one range. I cache the record name per record across fields, which matches the old lazy per-record name.

Besides full descriptions, callers want to know only which records changed in a way a user would see. For that I add a record walk that stops at the first field part whose displayed text differs. Comparing texts is the costly step, so number and hex encodings count any raw difference as a change. Flags compare only the low bit of the part value. Only lists and other text-valued encodings fall back to `partValueText`. The visitor returns false to skip the rest of a record once it is reported.

The old single-block signature stays, as a thin wrapper. It trims both views to the shorter length, builds an index for the file, passes one span, and collects fields into a `ChangeList`. `gameFileName` no longer belongs here. The operation now resolves the game file from its path through `gameFileAt`, stores it, and passes it to `changeHistory().record`. It also appends spans to its change list rather than pushing structs, and resets the list with `= {}`. The header and the history code probably need matching updates, which I still have to check.

Tests should pin down several cases. The single-block wrapper must give the same fields and unnamed ranges as before. A field split across two adjacent spans must be described once, with correct values. Overlapping ranges on one record must not duplicate it. A record that starts before a changed range but reaches into it must still be found. The changed-records walk must skip a list value whose raw bytes changed but whose text did not, and must report a record only once.